A process that forks while our library's background threads are running ends up with a child that cannot work. The child has none of those threads: the flush's drain pool, the default pool and the prefault thread. Yet the library still believes they exist. The child's own databases then wait forever on threads that are not there, or on locks that a missing thread held at the moment of the fork. A forked child should be able to open and use databases of its own, with the library starting fresh threads as it needs them. Copies of databases that were open at the fork remain unusable in the child.

Today every database takes a LibraryThreadsHold, and each set of process-wide threads registers one stop function through on_last_hold_released. That function runs when the last hold goes. The header suggests that once all databases are closed, a fork is fine, because nothing of ours is running. That covers only the closed case. If a fork happens while threads run, the child inherits state that says "started" (Prefaulter's started_, SharedPool's pool_). That state refers to threads the child lacks. A mutex the prefault thread held, including the spare-mappings lock, can also be copied in its locked state. Joining or destroying any of it in the child hangs.

A single stop callback cannot express this, so each set needs to describe itself to the registry in four parts. It has to stop, lock its state before a fork, unlock in the parent, and forget its threads in the child without joining them. I will replace on_last_hold_released with a struct of those four functions registered through register_library_threads. The registry installs pthread_atfork handlers when it is first built. The before-fork handler takes the registry lock and then each set's locks in registration order. Both after-fork handlers walk the sets in reverse, then drop the registry lock.

Stopping threads before the fork is not an option, because that would join threads under a user's fork call. Prefaulter's forget_in_child calls abandon() on the thread and resets its flags. It also rebuilds wake_, since the old condition variable may count the missing waiter. SharedPool cannot destroy its old pool in the child, because the destructor would join absent workers. The child's handler must not allocate either, so get() reserves room in left_behind_ in advance. The old pool is moved there and leaks on purpose. pthread_atfork failing only leaves forks as unsafe as they are now.

A test should fork while the default pool and the prefault thread are running. The child should open a database, do parallel work, and exit promptly. The parent should keep working after the fork.